When the pointer moves across an icon in the icon bar, the bar wrongly behaves as if the pointer had left its icons, so the hover state (the raised frame around the icon) is lost or flickers. Moving over an icon should keep it marked as hovered.

Right now IconButton::mouseMoveEvent emits hovered with the button's global top-left, then hands the event to QLabel::mouseMoveEvent. A QLabel does not take mouse moves, so the event is ignored and travels up to the parent IconBar. The bar probably treats any move it receives as the pointer being over empty space between or beside icons, and drops the mark the button just asked for. The fix is to accept the event in the button and not pass it on, with a comment saying why. Filtering on the bar side is the other route the code suggests, but stopping the event where it starts is simpler. HoverWatch already checks the icon's square, far edges included, so leaving the icon is still noticed.

At the same time I rename the static IconButton::size to side. The old name probably clashes with QWidget::size() inside the class, which makes expressions like QSize(size - 2, size - 2) confusing to read. The new name has to be used everywhere the constant appears: the constructor, HoverWatch::tick, and IconBar's constructor, placeIcons and paintEvent. A test should move the pointer within an icon and check that the frame stays up. It should also check that moving into a gap or off the bar still clears it.